Start-up of the state machines is moving into its own source file, and the timed-transition code must reach the event loop given at start-up. Both also need one shared, well-defined way to read a full state name into machine and state, so storing and cancelling agree.

Today this header offers CurrentStateOf, the StateConfig reader, InitStateMachines and ResetStateMachines. It gives no way to ask for the loop passed to InitStateMachines, and no shared way to take a full state name apart. The new start-up file keeps the loop in a file-local variable. Timed transitions have to register their timers on that loop. They also have to know which machine a pending transition belongs to, so it can be found and dropped when that machine changes state. I could pass the loop down through SetState and ProcessEvent. But those are reached from nested events, so a plain accessor is simpler. It returns nullptr before init and again after ResetStateMachines, which clears it.

For names, I will declare the split in one place. It splits at dots and trims blanks and tabs. A name with no dot gets an empty machine in front, and for "a.b.c" the machine is "a" and the state "b". Next to it goes a lighter helper that returns the text before the first dot, or empty when there is none. I still need to check that existing callers probably parsing names themselves switch over. Tests should pin down the accessor being nullptr before init and after reset, and the split of "a.b.c", of " a . b " and of a dot-less name. They should also check the machine of a dot-less name is empty.